The render command cannot be given the diagram choices that the points command already accepts, such as choosing axes (--x, --z none for a flat view), a cut (--cut) or a seed (--seed). So a picture cannot be made of the same diagram that points lists, and 2D or cut diagrams cannot be drawn at all. render should accept the same diagram options as points, and the user-chosen view should still apply on top. render also needs its own `render --help` that lists its options together with the diagram ones. The main usage text should then shrink its render entry to point there.

Today RunRender parses only its own options: output, azimuth, elevation, size, zoom, --no-caption and --no-grid. It loads the file with LoadTable, then calls UpdateModelStages. If that fails, it prints that the diagram of the file cannot be drawn and returns kExitRefused. It then applies the view. Any parse problem goes through the generic UsageError, so the user sees the tool-wide usage rather than anything specific to render. `render --help` is not recognised either. The main usage text tries to make up for this by squeezing every render flag into a few crowded lines.

The real gap is that render always draws the default set-up of the table. points already knows how to take axes, a cut and a seed. I want both commands to handle these through one parser and one loading path, so the same arguments give the same diagram in both. The shared pieces sit behind cli/diagram_options.h: ParseDiagramOption, DiagramOptions, LoadDiagram, ComputeDiagram and the kDiagramOptionsUsage text. Before relying on it, I still need to check that points goes through exactly these functions.

Inside ParseRenderArguments, I try ParseDiagramOption first on each argument. It reports Taken, Invalid or NotMine and advances the index itself when an option takes a value. On Taken the loop continues, on Invalid it returns the problem text, and on NotMine the existing render parsing runs. I prefer this to copying the points flags into render's parser, which would drift, and to splitting the argument list in two beforehand. A pre-split would have to know which flags take values, and ParseDiagramOption already knows that. The results go into a DiagramOptions member of RenderOptions.

Order matters after loading. LoadDiagram replaces LoadTable and receives options.Diagram. ComputeDiagram replaces the bare UpdateModelStages call and reports its own messages to err. A StreamNotifier on err is attached as the system's MessageNotifier, so messages from the computation reach the user. The set-up picks its own angles and zoom, for example a 2D view differs from 3D. That is why ApplyView must still run after ComputeDiagram, so an explicit --azimuth, --elevation or --zoom wins. The help text records the defaults: 45 and 30, or 270 and 90 in 2D.

For help, I only answer when --help or -h is the sole argument. I print the render usage followed by the diagram options usage to out and return kExitOk. Parse errors go through a render-specific RenderUsageError that prints the problem and the same combined usage, and still returns kExitUsage. The unsupported-format check and the size limit of kMaxSide are untouched. The main usage entry for render shrinks to the basic form and a pointer to `render --help`.

Tests should pin down several cases. A render with --seed succeeds, and a render with --cut and --seed writes an SVG file that exists. `--z none` renders a flat picture successfully. An unknown quantity such as `--x mu(Xx)` fails with a non-zero exit. `render --help` exits 0, and its output mentions both --cut and --azimuth, which proves the two usage texts are joined. The existing view-option tests should keep passing, showing the view still applies after the set-up.